When the student is sent from the lesson window to the tasks window, or comes back, the new window opens at its own place and size. A maximised lesson gives a small tasks window. The window that opens should take over the old window's position, size and maximised state. Separately, labels lying over ribbons paint an opaque colour and hide the controls beneath them. They should only carry the tool-tip.

Right now mnu_Wyprosi_Click hides the lesson and calls tasks.showModeless(). Vesno_n::mnu_IzhodN_Click does the same in the other direction. So each window appears wherever it last was. I want a Form::showInPlaceOf(other) that copies the other window's frame before showing. If the other window is maximised, plain geometry() is the full screen, so I take normalGeometry() and then set the maximised state again. That way un-maximising later gives back a sensible size. I also clear any maximised or minimised state first, so the copied geometry actually takes. In mnu_Wyprosi_Click I fetch vesno_n(), which may run its Form_Load, while the lesson is still visible, before hide(), and I show the tasks window last. Vesno_n's resize handler probably needs to re-place the captured task controls, but only when that window is visible.

For the labels, the non-button ones in buildControls sit over ribbons. I give Label a see-through mode that turns off autoFillBackground and reports that it paints no back colour. A test should check three things. Maximised state and normal geometry carry over in both directions. A plain frame copies exactly. Ribbon labels no longer paint a background.